The event filter forwards mouse presses, double-clicks and moves on the 3D scene viewer with two nearly identical blocks. Each one repeats the viewer check, the position conversion and the command wrapper, and they differ only in which handler they call and whether they pass the single button or the held buttons. I want one path for viewer mouse input, so later fixes apply to all three events. Behaviour must stay the same, and the gesture tests must still pass.

Today `eventFilter` has one branch for MouseButtonPress and MouseButtonDblClick and a second for MouseMove. Both check `obj == frm_->GLSceneViewer1 && obj != nullptr`, cast to QMouseEvent, turn `position()` into a QPoint and call `RunCommand(frm_, ...)`. The press branch then calls `GLSceneViewer1MouseDown` with `m->button()`. The move branch calls `GLSceneViewer1MouseMove` with `m->buttons()`. Nothing is broken, but the duplicated wrapper invites drift: a change to how positions are taken, or to how the command is wrapped, would have to be made twice.

I plan to let all three cases fall through to one guarded call. It goes to a private helper, `ViewMouse`, next to `InScrollBox`, and the helper picks the handler by `m->type()`. Only MouseMove goes to the move handler, and everything else reaching it (press and double-click) goes to MouseDown. That keeps the choice between `button()` and `buttons()` exactly as it is now. The lambda still captures `m` and `p` by reference, as the current code does, so it relies on `RunCommand` running it straight away; that probably holds but still needs a look. I am keeping the odd `obj != nullptr` guard unchanged. The new gesture tests are no check here: a press-release on a point selects it and adds one undo step, and a drag moves by the total delta and rebuilds the mesh only at release. Those drive the editor image, not this path.